The main window builds each page straight from the database and then reaches inside the pages: it reads the works page's editor, title field and category combo box, and it switches on which page is showing to call that page's own show method. So pages can't be built or tested apart from the window, and every new page means editing the window's dispatch. I want pages handed their models from outside, the window talking to them only through a small common interface and named accessors, and the window's close decision callable on its own.

Today the window's constructor creates CreationPage, RhymesPage, AssociationPage, WorksPage and AboutPage, passing the status bar and, to all but AboutPage, the Database, and keeps a member pointer to each one. The pageShown slot compares the current widget with each of those pointers in turn and calls EditShow, ViewShow, ThinkShow, ShowShow or AboutShow. The GelvDesk wiring reads the public fields Edit_DBRichEdit, nr_DBRichEdit and bt_DBEdit directly. The recovery prompt sets the works page's category by writing into Show_ComboBox's edit text. Inside WorksPage the page builds its own WorksModel, WorksFinder and WorksTransfer from the database and binds its grid and editors to the database's query. The result is that the window knows how each page is put together, and no page can be built without the whole database.

I'll have the pages share a small interface whose shown() the page implements. WorksPage forwards it to ShowShow, and I expect the other pages do the same with their own show methods. pageShown then dynamic_casts the current widget to that interface and calls shown() inside guarded. That replaces the if-chain, and any tab that isn't a page is simply skipped. With this in place the window no longer needs members for the rhymes, association and about pages, so they become locals. The association page's signals are connected through the local variable.

The models are built in the window and handed in: CreationModel, RhymesModel, AssociationModel, AboutModel, and for works a WorksModel, a WorksFinder and a WorksTransfer made from the database and that same WorksModel. WorksPage reparents the model and the finder to itself, so ownership ends up where it was before. The transfer is passed as a unique_ptr because it isn't a QObject. WorksPage also gains contentEditor(), titleEdit() and listCategory(), and the window uses these in place of the raw fields. I capture the draft and work editors once as locals in the lambdas instead of going through the page members each time. The comment on WorksPage's public fields changes to say that only the page's tests reach them now. The grid and the bound controls inside WorksPage take their data from the model's workRows() rather than from the query, which probably needs that accessor added to WorksModel. Constructing with concrete model types keeps the window the single place that knows about the database.

For closing, I move the body of closeEvent into FormClose(), which returns whether nothing was refused. closeEvent then just sets the event's accepted state from that result. This lets tests and any other caller ask the window to close without making up a QCloseEvent. The behaviour doesn't change: open editors are committed, unwritten works are written, the first refusal is shown as an error, and the keeper's file is dropped only when nothing was refused.

I also emit a started() signal at the end of the queued start-up step in showEvent. That step runs after the recovery offer and after the 格律 window reopens, so a test fixture can wait on the signal rather than polling. Note that it still fires when m_ending is set; a test should check that this is acceptable.

Tests should pin down several things. Each tab switch still runs its page's show routine. Asking for 格律 from either page checks the right editor. Recovery lists the works under the recovered category. FormClose returns false and keeps the window open when a write is refused. The test helpers move to a window fixture that opens the window and probably waits for started().